The rule that converting CRCs to uppercase changes only ASCII letters and leaves other bytes alone is checked only on a low-level helper. It should be checked through the user-facing convert command instead, so the guarantee holds where users actually trigger it.

Today a separate WholeFileTools test calls UpperCaseCRCs on a hand-built IniDocument. It checks three things: lowercase hex becomes uppercase, Name is untouched, and a removed entry holding "\xe9x\xff" becomes "\xe9X\xff". The LoadedIni fixture test already covers ConvertCrcsToUpperCase end to end. It checks that a "no" answer leaves EntryTable alone, that "yes" uppercases every CRC including removed ones, and that the ini file on disk stays unchanged until the next save. The standalone test duplicates this at a lower level, so I am folding its non-ASCII case into the fixture and deleting it.

In the fixture I set entry 2's CRC to "\xe9x\xff" before taking the expected snapshot. That way the "no" path also shows the bytes are untouched, and after "yes" only the x becomes X. I am also dropping the dialog title assertion, since the message text is the part worth pinning. Before finishing I still need to check whether anything else calls UpperCaseCRCs directly.